The test helpers' temporary program folder lacks a Czech language file, unlike the folder the program ships with, so language-file loading can't be exercised realistically. The message capture also lets tests inspect boxes only afterwards, not while they are on screen. Both gaps need closing for the new language and About/help tests.

Today ProgramFolder only switches the current directory to a fresh temporary folder, and MessageLog's responder records each shown box and answers questions from the queued answers. Language texts can now come from a file: loading one marks the texts as file-loaded, and standardTranslation then reads OTHER/90 rather than defaulting to "cs". So tests running in the fixture folder should find a Czech file as a real installation would. I write Cesky.lng holding only [OTHER] with 90=cs, so every other built-in text stays in force while the translation name still resolves to cs. If the file cannot be opened for writing I simply skip it rather than failing the constructor.

For MessageLog I add an optional observer callback that is invoked with each Shown right after it is recorded and before the answer is chosen. That lets a test act while the box is up, for example checking the window state or timers, without changing how answers are consumed. Tests should confirm that the default folder resolves to cs, and that the observer sees every box once, in order.